Drawing random numbers is a serial bottleneck. Each jh_rand call waits on the previous state, so callers that need many draws in a row stall on one long dependency chain. We want a faster way to get batches of draws that stays bit-for-bit identical to repeated single calls, so existing outputs do not change.

Right now jh_rand advances a 32-bit xorshift state with shifts of 13, 17 and 5 and returns the state shifted right by one. Every draw depends on the previous one, so eight draws form a chain of twenty-four dependent xor-shift steps. The next batch cannot start until all of them finish. Because xorshift is linear over GF(2), the state eight steps ahead is a fixed linear map of the current state. I can split it by bytes into four 256-entry tables and XOR four lookups. I declare that table as extern jh_jump8 and build it once elsewhere, which still needs writing and linking. That way the next batch's state is ready right away. The seven in-between values are still worked out normally, and the eighth output comes from the jumped state. Unrolling alone would not shorten the chain, and a full 32×32 matrix multiply would cost more than four table reads.

A test should check that jh_rand8 gives exactly the same eight values, and the same final state, as eight jh_rand calls. It should do this across many seeds, including states with high-byte bits set. It should also check that the table entries equal eight steps applied to single-bit inputs. I should also look at whether any callers draw in multiples of eight and could switch over.